One test file builds templates with a drawing shape and with protected sections, one of them password-locked. It does this through helpers that are private to that file. Another test now needs templates whose tags sit only in text: the body, headers and footers, open and locked sections, and optionally a shape. It needs them built the same way. These helpers should be available to every test, so the builders do not drift apart or get copied.

In this test file, addShape and addSection are local helpers. addShape creates a RectangleShape through the document's service factory, sizes it, and anchors it at the paragraph at the end of the body. It then sets its text. addSection finds the paragraph holding the given text and wraps it in a TextSection. When key is set it sets a ProtectionKey, and then it sets IsProtected. The new text-template builder in another test wants exactly these two operations. Copying them would leave two sets of helpers that could drift apart. The shared builder module already holds findText, addParagraph and storeAs, so I move both functions there as they are. I declare them in its header next to findText and addParagraph.

Their bodies do not change, so the templates built here should come out as before. The module gains the includes these helpers need: awt/Size, XMultiServiceFactory, TextContentAnchorType and XTextContent. Its header gains drawing/XShape for the return type. This file now gets both functions through the header. It probably still needs a look to make sure no include here was there only for them. There is no behaviour to pin beyond what the tests already do. The existing template tests should still pass unchanged, and the new text-template test should build its shape and its protected sections with the same helpers.